The printf-style formatter describes each parsed `%` conversion with a struct called `Spec`, and every helper takes it as `sp`. The name is too generic. It doesn't say that the struct holds the flags, width and precision of one conversion, and a type called "Spec" is easy to confuse with other spec-like things in the project. I want the struct and its variable to have a name that clearly means "one parsed format directive", so the formatting code reads plainly. Formatted output must stay exactly the same.

Right now `format_text` walks the format string. For each `%` it fills a `Spec` holding `left`, `zero`, `plus`, `space`, `alt`, `width`, and `precision` (where -1 means none). That `Spec` goes to `emit` and `emit_number`, which handle padding, sign or `0x` prefixes, and precision zeros. Every use names it `sp`, except the local copy `hex` built for `%p`, which sets `alt` and reuses the number path.

The problem is naming only. "Spec" doesn't say what is being specified. In the printf vocabulary this thing is the directive, meaning the parsed conversion together with its flags. I'll rename the struct to `Directive` and the variable to `dv` everywhere it appears. I want the struct name and the local name to match so nobody wonders where `sp` came from. The logic stays identical: same comparisons, the same `INT32_MIN` clamp for a negative `*` width, the same 100000000 cap when parsing digits, and the same `(nil)` and `(null)` bodies.

I could leave the type alone and just add a comment, or put it in a namespace so it can't collide with anything else. A comment fixes nothing at the call sites. Scoping helps with clashes but still leaves a vague word at every use. A plain rename is the smallest change that makes the code describe itself. The `Length` enum already has a precise name, so it stays.

This touches a lot of text, so I need to be careful. Every field access has to move from `sp.` to `dv.`. That includes the `emit` condition `!dv.left && !(dv.zero && dv.precision < 0)` and its mirror for zero padding, and both must keep exactly the same logic. In the `%p` case, the copy must still be of type `Directive`, must take `dv` as its source, and must still get `hex.alt = true`, while the null branch keeps calling `emit` with the unmodified `dv`. In the `%s` case, the precision-limited length loop must read `dv.precision` in both places. If I mix up the names here, it could still compile by accident if some other `sp` were in scope. So I'll check that no `sp` identifier remains.

I still need to look for anything outside this function that names `Spec`. If the struct lives in an anonymous namespace or is otherwise local to this file, nothing else changes. If a header declares `emit` or `emit_number`, or another file builds a `Spec` directly, those places need the same rename. That probably isn't the case, but I'll grep for it. I also want to make sure the new name doesn't collide with an existing `Directive` elsewhere in the project.

Since behaviour doesn't change, the existing formatter tests are the main check, and they should pass without edits. If coverage is thin, I want tests that exercise every field the rename touches: a `*` width with a negative value that turns into left-justify, `%08.3d` to show that precision turns off zero padding, `%+d` and `% d` for sign prefixes, `%#x` with zero and nonzero values, `%#o`, `%p` with both a null and a non-null pointer, and `%.2s` on a longer string. Those cases cover most paths where `dv` is read, though not the `%c`, `%i`, `%u` or `%X` calls, so a mistake in those calls would not show up as a change in output.